The argument-parser fuzz harness raises false failures. When it writes parsed options back as a canonical command line, it sometimes puts a value as the separate argument after "--name". If that value itself looks like an option, such as "-v", the parser takes it for an option, and the round trip fails even though the parser did nothing wrong. The harness should only build command lines the parser is meant to accept. It should also write values after "-x=" for options with a short flag. Finally, it should check that an option-like value given as a separate argument is refused, leaving its option without a value.

Right now `write_back` walks the parser's options and turns each parsed value into command-line text using the long name only. A `separate` toggle alternates between "--name=value" and the pair "--name" "value". Booleans become a bare "--name" when true. Integers go through `std::to_string`, and list items are each put in turn. The result is parsed again and must give the same options.

The trouble is the separate form. A text value beginning with "-" and followed by a non-digit, such as "-q" or "--foo", is most likely read by the parser as another option rather than as the value. The reparse then fails, or parses differently, and the harness blames the parser. That is a bug in the harness, not a finding. Values like "-5" should still pass as values, since negative numbers are meant to work. A lone "-" is also a value. So I'll define `looks_like_option` as: longer than one character, first character '-', second character not a digit.

One fix would be to always use "--name=value", which works for any value. That would drop coverage of the separate form and never exercise short flags. Instead I'll rotate through three forms with a shared `turn` counter. The first is "--name=value". The second is "--name" "value", used only when the value doesn't look like an option. The third is "-x=value", used only when the option has a short flag. When a turn's form doesn't apply, it falls back to "--name=value", which fits every case. This means `put` needs the whole `Option`, not just the name, so the callers pass `o`. The boolean branch reads `o.long_flags.front()` directly. I should still confirm that the parser really accepts "-x=value" for a short flag. The harness will assert it, so a mismatch would surface quickly.

Rather than just avoiding the refused form, I also want the harness to state it as a property. A new check, `check_option_like_values`, runs after `check_values`. For each option whose parsed value is a string that looks like an option, it parses "--name" followed by that value. It then requires an error outcome whose text contains ": expected one argument\n". It only looks at the string variant. List items and integers are skipped, and integers can't look like options anyway under the digit rule. Options with an empty dest or no parsed value are skipped, the same as in `write_back`.

A few edge cases need care. The turn counter runs across options and list items, so which form a value gets depends on its position. Over many inputs all three forms still get reached. If an option has no short flag, turn two quietly becomes the "=" form. If a value looks like an option, turn one does the same. The "=" forms can carry any value, since the "=" binds it to the option. The header comment at the top of the file also has to change. It should describe the three canonical forms and the new property about refused option-like values.

The fuzzer itself is the test here. The round trip has to keep holding for values like "-a", "--x" and "-1" in every form that applies. For string values that look like an option, the separate-argument parse must fail with the "expected one argument" message.